Processing incomplete edges in the chart parser is a hot path, and it repeats lookups that the function has already done. Parsing should spend less time here while producing exactly the same chart as today, for both ordered and unordered rules.

process_incomplete_edge already resolves the edge's rule once through element_rule(ie->element) and returns early if there is none. It then calls element_order_flag(ie->element) to get the order flag. Inside the per-column loop, it calls rule_element_at(rule, c) for every element that the loop does not skip. Those helpers probably walk from the element back to its rule, or bounds-check, every time. That work is redundant once rule is in hand. So I read the flag straight from rule->header[1] & 1, and I compute the element as rule->first + RULE_ELEMENT_SIZE * (c - 1).

I prefer this over caching results in the helpers, because the function already holds the rule pointer and nothing else needs to change. The risk is equivalence, so I still need to check two things. First, that element_order_flag really reads bit 0 of header[1] of the same rule. Second, that rule_element_at uses 1-based c, with the same stride and base as first. A test should parse inputs that hit both ordered and unordered rules, with and without heads and on both sides. It should assert that the resulting chart is identical to the current output.